The electronic billing modification form (TEBFModF) should shrink to 80% of its client width when shown at 96 pixels per inch, and keep its width at other DPI settings such as 120. The shrink must happen only once, no matter how many times the form is shown, hidden and shown again. Otherwise it renders wrongly sized at standard DPI, or keeps narrowing on every reopen.

The form needs a DPI-dependent width adjustment tied to showing. At 96 PPI the client width becomes 80% of its constructed value. At any other density it stays as designed. The natural place is the show handler, but a show handler runs on every Show. Applying the scale there without a guard would shrink the form again on each Show after a Hide. So I want a one-shot flag on the form, checked and set the first time it shows, plus a check of PixelsPerInch against 96. Doing it in the constructor would be simpler. But the pixel density can be set after construction, as SetPixelsPerInch allows, so the decision has to wait until the form is actually shown.

The test belongs next to the existing dialog tests and needs a Qt application instance, so it calls qn::ui::testing::qtApplication first. For both 96 and 120 it builds the form with a null owner and sets the density. It records ClientWidth, then does Show, Hide, Show. It expects width*80/100 at 96 and the unchanged width at 120. That pins down both the DPI condition and the once-only behaviour.